Screen reader users get a poor picture of several windows. When a chart is drawn, they hear a long description that names every trip. Nothing tells them which selector is drawn, and the chart's values cannot be reached as a table. The calibration window opens without saying what it is for. Orca sometimes reads a field's value short, for example "600" as "60". In the file list, the reader falls one entry behind the selection. I want these behaviours pinned by window tests so they stay fixed for people who depend on speech output.

Today the window tests check a chart's accessible text as one long sentence. It gives the lowest, highest and latest value, then every file with its value, so a reader recites the whole list each time a chart is drawn. The chart side is moving to a short sentence: the quantity with its unit, the number of trips, and the lowest and highest values with the trip each belongs to. The per-trip values go into a table of their own, named Arvot, that sits under the canvas. I replace the expectation in "a selector draws" with the new wording. I also add rows showing that the selector of the drawn chart reports itself checked, stays checked when clicked again, and is left unchecked when there are too few records to draw.

To test the values table I need two more things from the helper that reads what a user sees. A QTableView needs to read as its cells joined by "/", with rows separated by "; ". I also need "seenAt:", which takes the centre of one control's geometry and asks the window's childAt what lies there. It then walks up past unnamed and "qt_" internals to a named widget. That tells me whether the chart or the table is in front after each Tab. The rows check that Tab reaches Arvot and the table shows over the canvas, that one more Tab lands on Sulje with the chart back on top, and that S or Escape inside the table still closes the window. The "toggle:" step that drives a selector the way a reader's action would probably needs a look in the step parser.

The calibration window becomes a Dialog to accessibility, and its explanation becomes its description. I add "said", which returns what a reader announces as the window opens: "dialog" or "window", then the title, then the description, then every visible QLabel that has no buddy. A caption with a buddy labels a control and is read with it, so only loose captions should add to the speech. After the role and title, the expected text is exactly the explanation. That proves no caption is repeated. The window-size test still compares the role to Window, and that would now fail for calibration, so it has to accept Dialog as well.

For the short reading I add fieldsReadWhole. For each field it sets the first 1 to 11 or 12 characters of a value in turn. It checks that the text interface returns the whole string, and it asks screenreader::faultsReading for problems in the attribute runs, lines, words, characters and cursor. The rows cover the main rows, calibration, save, help and summary, plus a non-native QFileDialog and a QPrintDialog like the ones the chart menu opens. The QPrinter has to outlive the dialog. For spin boxes I type into the inner QLineEdit, so text that is not a number is still exercised.

For the file list, listTellsTheSelection installs an accessibility update handler. The handler is a plain function pointer, so the collected state lives in statics that I clear on each run, and a scope guard removes the handler afterwards. It records each Focus event's name. It also records any change to the Tiedostonimi text made while the list has focus before that entry was announced, which is the one-step lag. Steps that set things up run before the handler is installed. Saving with the focus in the name field must announce nothing, and the chart's list walk must tell only Bensanhinta.

Where the accessibility bus is not active, that test skips, since no events arrive. All other rows run headless.